The LFO used by the global voice is a stub defined inline in this header. It always produces a sine and ignores its shape and retrigger settings. Other parts of the engine need a proper, reusable LFO that lives in its own engine module.

Right now GlobalVoice's header carries its own LfoGenerator struct. It has sampleRate, frequency, shape, retrig, phase and increment fields. getNextSample always returns sin(twoPi * phase) and then advances phase by increment, wrapping once it reaches 1.0. The shape field is never read, and neither is retrig; the only effect of retriggering is calling retrigger(), which zeroes phase. Nothing visible here computes increment from frequency and sampleRate, so that probably happens elsewhere or not at all. An LFO defined inside a voice header can't be shared with per-voice modulation or tested on its own, so I'm moving it to engine/LfoGenerator.h and including that file here.

The new header needs to keep the same type name and the members GlobalVoice uses, or its call sites have to be updated. Those call sites still need a look. Tests should cover phase wrap at exactly 1.0 and reset on retrigger. They should also cover correct increment for a given frequency and sample rate, and distinct outputs for each shape value.